The results-view tests keep their own private spreadsheet wrapper. It hands every call on to a recording spreadsheet, so a test can still read what was written after the window has dropped the spreadsheet it was given. Any other test that exports to a spreadsheet and needs the same thing has to copy that class. The wrapper should live in the shared spreadsheet test support, next to the recording spreadsheet, so every test can use it. The results-view tests should use the shared one and behave exactly as they do now.

The results-view test file defines a file-local `ForwardingSpreadsheet` near its top. It derives from `output::Spreadsheet`, holds a reference to a target spreadsheet, and passes `start`, `addWorkbook`, `setCellText`, `rowsPerSheet`, `addSheet`, `autofitColumn`, `autofitAll` and `makeVisible` straight through. Two tests use it. One checks that the outputs take the shown rows in the shown order. The other checks a phrase that begins with FEFF. Each sets `platform.makeSpreadsheet` to return a forwarding wrapper around a local `output::testing::RecordingSpreadsheet`, so the recording outlives the `unique_ptr` the window consumes. Nothing in the class depends on the results view. It belongs with `RecordingSpreadsheet` in the shared test-support header, under `output::testing`.

I am moving the class into that header unchanged, after `RecordingSpreadsheet`. Inside the namespace, `Spreadsheet` and `Status` need no qualification. I will extend the header's opening comment so it also describes a spreadsheet that hands its calls on to another. A `makeUnique` helper on the recorder, or a shared_ptr-based factory, would also work. But that would change how `makeSpreadsheet` takes ownership, which is out of scope. A plain forwarder keeps the current ownership exactly as it is.

In the test file, the local class goes away and the two lambdas name `output::testing::ForwardingSpreadsheet`. That header is probably already included, because `RecordingSpreadsheet` is used there. Other tests that define a similar local wrapper probably deserve a look, but I am not changing them now. No new test is needed. The two existing tests must still see the same cells, for example `sheet.cells().at({2, 1})` holding a space followed by the marked phrase, and the same row order. That shows forwarding still works, including `rowsPerSheet`, which is const and must still pass through. The merge-task sizing change elsewhere is unrelated to this file.